When a client's tool result is fed back to the agent, the feedback helpers look up the agent tool name and arguments in one process-wide tool-call memory. Every request therefore reads the same global store, which can't be isolated per server and is hard to control in tests. The lookup should use the tool-call memory of the server handling the request. When no memory is given, it should behave as though nothing is remembered.

Right now sdkFeedbackCall first checks the conversation's RememberedToolCalls entry. It then always calls sdkToolCallMemory().lookup(id), a process-wide singleton, and the comment notes this happens even when the entry already explains the call. The name and arguments are then picked independently from the entry, the stored memory, the call id, or a reconstruction from the client tool. toolResultFeedback and toolResultRepairHint both go through sdkFeedbackCall, so they inherit the global dependency. The Responses input path, from appendResponsesInput down to appendFunctionCallOutput, calls them without any way to say which store to use.

I'll pass a const SDKToolCallMemoryStore pointer explicitly. A null pointer means nothing is stored, so the lookup is skipped and stored stays empty. A raw const pointer fits because these helpers only read the store and never own it. Ownership sits higher up, where prepareResponsesRequest and responseInputTokenCountObject take a shared_ptr that defaults to nullptr, except in the prepareResponsesRequest overload that also takes RememberedToolCalls. That keeps callers that pass only the body compiling, and they now run with no memory rather than the global one. Whether those callers should pass the server's store still needs a look. The recursive branch of appendResponsesInput has to forward the pointer, or nested lists would silently lose it. The header comments should describe the server's memory instead of the process-wide one. Tests should pin down three cases: with a null pointer the result falls back to the call id or the reconstruction, with a populated store its name and arguments are used, and a remembered entry still takes precedence.